The test helper's small JSON value type does not compile reliably. It declares an object's fields as a vector of key/value pairs of Json, inside Json's own definition. The tests need it to build on standard compilers while still parsing and looking up object fields by key.

Json holds an object's fields as a std::vector<std::pair<std::string, Json>>. At that point Json is still incomplete. std::vector allows an incomplete element type, which is why items (a vector<Json>) is fine. std::pair is different: it has to instantiate its members, so pair<string, Json> needs a complete Json. Depending on the compiler and standard library, that fails or only works by accident. operator[] and the parser's emplace_back depend on that member.

I could wrap the value in a pointer, or move the field storage out of the struct. Parallel vectors are the simpler route: one vector of keys and one vector of Json values. Both are plain vectors, like items. operator[] then does the same linear search by index. It still returns the first match and still reports a missing key through ADD_FAILURE. The parser pushes the key and the parsed value in step, so the two vectors stay aligned. Anything else that touches fields probably needs the same update. A test should parse an object, including a nested one, and look up fields by key.